When a favourite counts hard-linked files only once, the outline still lists every other name of such a file as if it had its own size. Users can't tell which entries aren't counted, or where the file's size went. Those rows should say so in their size columns. A tooltip should name the place where the file is counted. Without this, folder totals look wrong.

OutlineModel::data currently handles alignment and the accessible description. Then it returns nothing for any role other than display and tooltip, and the columns are formatted the same way for every file. A file the model marks with isCountedElsewhere gets the same size text as any other file. So the outline contradicts the totals that the favourite's count-once setting produces. I'll branch on isCountedElsewhere just before that early return. For the size and allocatedSize columns, the font role gives italic and the display role gives a localized "counted elsewhere" string. The tooltip role, on any column, asks the controller for countingNameOf. If controller_ is null or no name comes back, it uses a fallback string. Otherwise it formats the counting name with toDisplayString, which needs the Utf8 header. The accessible description is returned before this branch, so it stays as it was.

The other columns keep their normal display text. The three localization keys still have to be added. A test should check that a counted-elsewhere file shows italic marker text in both size columns and a tooltip naming the counting path, and that the fallback tooltip appears when no counting name is found.